The test social server mounts each guide module straight onto the HTTP server, passing the "/api/" prefix to each one. The modules build their own routes and only answer POST. I want the test server to mount the guide endpoints through one shared way of registering calls, so that a guide server can wrap every call with its fault switches, while the test server still serves them plainly.

Today SocialServer's constructor calls mountShareModule, mountTrendsModule, mountStatisticsModule and mountDeviceModule with server_, data and "/api/". Each module then calls server.Post on actionPattern(prefix, module, action) and writes its own JSON body. Because each module registers straight onto the server, a guide server that wants to inject faults has no single point to hook. The module headers are moving to take an ApiRegistrar. That is a callback taking an endpoint description and a handler that returns JSON. plainRegistrar(server_, "/api/") gives the bare behaviour, and I build it once here and pass it to every module.

The trends module is the odd one. It still needs server_, data and the "/api/" prefix next to the registrar, probably for routes that are not JSON actions. It probably serves the weibo_status pictures under the prefix. So its call keeps those arguments. The Sina, Tencent and NetEase emulations are untouched. A test should check that every action answers on both POST and GET under "/api/", with a JSON content type.